On a server connection, ordering a list by the text search's score is slow and uses a lot of memory. The server cannot run the program's fuzzy matcher, so today the whole order falls back to being worked out on complete records, even though the score needs only a few columns. I want the text search order on a server to be computed from just the columns it needs, the same way it already is on engines that run the matcher. The order must not change: score first, then position. Anything the faster route cannot handle should still fall back as it does now.

In `RecordPager::computeOrder` the first branch checks whether the filter and the order both run in the connection's dialect. If either does not, it calls `expr::evaluatedPositions`, which works the order out on whole records. Only past that check, in the SQL branch, does the one-score case try `FuzzyPass::of` and `runFuzzyPass`, and it falls back to `scanValues` if that pass fails. On a server the fuzzy matcher is exactly what makes `runsIn` false for the order. So the column-reading fuzzy pass is never reached there. Every text-search order goes through whole records, which is the slow path the fuzzy pass was written to avoid.

The fix is about ordering. The fuzzy pass computes the score in the program from columns it reads, so it does not need the engine to run the matcher. It only needs the engine to apply the filter. I will try it before the `runsIn` test on the order. It runs when the filter runs in the dialect (or there is no filter) and the order is a single non-text score with no key. On `EngineStatus::Ok` I sort with `sortByValueThenPosition` and return. On any other status I fall through to the existing logic. That logic then either goes to `evaluatedPositions` (server) or to `scanValues` (engines that can translate the expression). This keeps the old fallback for SQLite-like engines: where `runFuzzyPass` used to fail into `scanValues`, it now fails into the same `scanValues` call. I prefer this to adding a second fuzzy attempt inside the evaluated branch, which would duplicate the dispatch.

For this I will hoist `oneScore`, `desc`, `keyOf` and the record count above both branches so the early pass and the SQL branch share them. The SQL branch then simplifies to a plain `scanValues` over the translated expression. Its own fuzzy attempt is gone, and so is the `values.clear()` needed after a partial fuzzy pass. The early pass fills its own local vector, so a failed attempt leaves nothing behind for the later path. I also must check `givenUp()` right after the pass, so a cancelled computation returns `std::nullopt` and does not fall through into a second full scan.

The server side needs a way to read raw columns. The PostgreSQL connection gets a `scanColumns` that selects `pos` plus the requested columns. It hands back values typed the way the program stores them: int2, int4 and int8 as Int, float4 and float8 as Real, anything else as text. A null stays an empty `SqlArg`. This probably matters for the matcher seeing the same inputs it sees locally. I should check that `runFuzzyPass` goes through `scanColumns` on every engine and that the base class has a sensible default.

Edge cases: "no value" must still sort first ascending and last descending, which `keyOf` handles by mapping to negative infinity before negating. Text-typed single orders and keyed orders must still skip this route. A filter that itself needs the matcher must keep going to whole records, because `runFuzzyPass` cannot push it to the server.

Tests should pin down that the text search order on a server equals the reference order, ties by position, with and without a filter. The reference expression is wrapped to go to SQL functions, and on a server it is itself worked out on whole records, so the comparison covers both routes. The test comment should say so. Some existing tests depend on file-store behaviour, such as another program inserting a record or a file that cannot be read. Those should be marked files-only so they do not run against a server.